The card file operations report results in inconsistent ways. FIND FIRST returns a handle, FIND NEXT returns 1, 0 or -1, and OPEN hands back an error byte. Callers cannot tell a failed exchange from an empty result in one uniform way. The fuzz harness that drives directory listing against a scripted device needs to follow the uniform calling form the other callers move to.

Right now the fuzz harness takes the handle as the return value of FindFirst and treats any FindNext result other than 1 as the end. FileOpe is moving every command to return an outcome value, with results passed through out-parameters. FindFirst writes the handle into an int reference. FindNext writes a "found" flag and returns an outcome that is false on failure. The harness has to follow, or it will not compile. Other callers, such as the lister, temp-file sweep and session tests, get the same treatment.

I start the handle at -1 rather than 0. That way the existing check that the handle lies in 0..255 also catches a FindFirst that never writes its out-parameter. The loop stops when the call fails or when nothing was found, which is the same behaviour as stopping on any value other than 1. The 64-step cap stays as it is, and so do the CheckEntry calls. The harness ignores the outcome of FindFirst because the handle alone decides whether to go on.